The CIF written beside a data set says more than we know. When the cell comes from the data file's own matrix, and nobody ran "Calc UB" here, the CIF still names Kalvoro as the cell-refinement program. It also reports the reflection count and theta range of whatever reflection list is loaded, even a list from a later Preprocess. Those items should be "?" unless the cell was refined here from known reflections. The cell values themselves should still be written. Separately, a long non-ASCII data-file stem is cut to fit the CIF file name. That cut must not split a UTF-8 character.

Today `WRITE_CIF` fills the cell-measurement items from `REFLECTION_LIST`. `_cell_measurement_reflns_used` is its count, and the theta range comes from its angles. `_computing_cell_refinement` is always 'Kalvoro'. The existing test shows this: with an empty list it expects `_cell_measurement_reflns_used     0` and a "?" theta range. So the only thing that suppressed the range was an empty list. This is wrong in two ways. A cell taken from the header's matrix was refined elsewhere, and a reflection list made by a Preprocess after "Calc UB" is not the set the cell came from. A count of 0 also claims a refinement from zero reflections, which is false.

The facts belong with the orientation, not with the list. The fixture will record that "Calc UB" refined the cell from three reflections: `ORIENTATION.NREF_CELL` = 3, with `TWOTHETA_CELL` holding 10.5 and 48.25. The writer should take the count and the theta bounds from there. When `NREF_CELL` is 0, the cell was not refined here. Then `_computing_cell_refinement`, `_cell_measurement_reflns_used` and both theta bounds become "?". Reading the list more carefully would not work, because it cannot say whether its reflections fed the cell.

Some output must stay the same. `_computing_data_reduction` is still ours, so 'Kalvoro' should appear first exactly at that item's value. The test checks this with an offset of 36 from the tag. The cell must still be written from the matrix. With `ESD_FLAG` 0 it has four decimals and no parentheses, which the test checks as `12.3457` for a. `_diffrn_reflns_number` still counts the classified reflections, 0 when only standards are counted. The session tests for the example file and for a new data set's copy change the same way: reflns_used becomes "?".

The file name is a separate fix. The name may be 80 bytes. The ending "_kalvoro.cif" is kept whole, which leaves 68 bytes for the stem. The current cut is probably by bytes, so it can end inside a multibyte character and produce an invalid name. The cut should back off to the last complete UTF-8 character that fits. A stem of thirty "€" (three bytes each) must give 22 of them, 66 bytes, because the 23rd would end at byte 69. The same rule probably belongs in the shared A-field truncation, which keeps field width by padding with blanks. The name itself is simply shorter, with no padding.

The tests should pin down four things. A cell not refined here claims no refinement, no reflection count and no theta range, even though the fixture's three-reflection list is still loaded. The cell values still appear. Only the data reduction is credited to Kalvoro. And the euro-stem name is exactly 22 euros followed by the ending.